When two texts are compared, or when a page is built with Debug checked, the outside compare program never starts; the call does nothing. It should start the program named by the [System] "ExamDiff" setting, or else meld or kdiff3 from the path. If none is found, it should ask for one and keep the answer, so users can actually see the differences.

Today RunExamDiff is an empty stub, so Debug builds and the compare question only write Old.htm and New.htm. The hex editor already picks its program this way: the [System] setting first, then the first known name that FindProgram finds on the path. I want the same rule for the compare program, so I am moving that lookup into a shared helper next to RunHidden. HexEditorProgram then calls the helper and still falls back to "ghex" when nothing is found, while the compare lookup returns "" so its caller can ask the user.

Once RunExamDiff really runs something, the tests that reach it would start meld on the machine or stop at a question dialog. In DebugKeepsOldAndNewForComparing I point SettingsIni at a scratch compare.ini under TestHome() with ExamDiff set to "true", a program that shows nothing. I do this only around the second Build, because that is the one that reaches the compare. I reset SettingsIni straight after, so the setting cannot leak into later tests. The compare test gets the same setting. Its fixture probably already provides SettingsIni. The tests should still check that Old.htm holds the old text and New.htm the new.